The long text box only offers a whole-text setter, so a program that knows just one stretch of a long text changed still hands over and compares the whole thing. Listeners to the change signal also learn nothing about what changed and must diff the whole text themselves, and nothing tells whether the user has edited the text since the program last set it. I want a way to set just a stretch, with the same end state as setting the whole new text. I also want each signal to report the stretch it replaced, and a flag for user modification.

Today setPlainText passes the whole text, with its breaks made line feeds, to TakeText. TakeText finds the common prefix and suffix against text_, stores the new text, drops knownLineStart_ if it lies at or past the prefix, and calls lines_.Update(prefix, suffix, newSize - oldSize). setPlainText then marks the document stale, resets selection mode and goal x, scrolls to the top, moves the cursor and emits textChanged. User edits go through DocumentChanged, which does the same bookkeeping with its own arithmetic: it passes text_.size() - position - added after the replace, which equals the old suffix. Apply emits the signal once per edit. Nothing records which stretch changed, and nothing separates a user edit from a program set.

I'll give the caller setPlainTextStretch(position, removed, inserted). To keep it equal to setPlainText, the shared tail of setPlainText moves into TextSet, which both call. TextSet also clears a new modified_ flag, and Apply sets that flag when an edit changed the text. The new TakeStretch mirrors TakeText but replaces the given range in place, so nothing has to scan the whole text. Three paths now rewrap and drop knownLineStart_, so I fold that into TextReplaced(position, removed, added, oldSize). It passes oldSize - position - removed as the suffix, which is the same number TakeText and DocumentChanged pass today.

Some edge cases need care. The position and removed count are clamped to the text, so a stretch past the end appends and an overlong removal stops at the end. Line breaks are the subtle case. If the inserted stretch holds a CR, a paragraph separator or a CR LF, converting it alone is wrong, because a CR at its end plus a line feed just after the stretch should make one break. So whenever WithLineFeeds would alter the inserted text, I splice it into text_ and fall back to setPlainText. I do the same while preedit_ is non-empty, so the input method reset that setPlainText does still happens. Otherwise I put cursor_ and anchor_ at 0 myself, as TakeText(…, 0, 0) would.

To report the change, TextReplaced accumulates a pending change. One user edit can reach DocumentChanged more than once before Apply signals. I therefore keep the earliest start, the shortest untouched tail measured in the current text, and the size before the first change. TakeChange turns that into lastChange_: kept is the tail, capped so it overlaps neither start; removed and added follow from the old and new sizes. If nothing changed, as when the same stretch is set again, lastChange_ becomes the empty change at 0, and the signal still fires as setPlainText's does. Both TextSet and Apply call TakeChange before emitting, so a listener reading lastChange in the slot sees the current stretch.

The public side needs a Change struct with position, removed and added plus equality, and accessors lastChange() and isModified(). LongTextBox forwards the new calls to the private class. The header gains the pending-change struct and fields.

The test should show that a stretch set matches a whole-text set made in a fresh box of the same size and font. It should compare text, lines, cursor, anchor, scroll value and maximum, one signal, and isModified false afterwards, with the box first scrolled, selected and user-edited. Cases: the middle, the end, removing everything, an identical stretch, a line feed, a CR before an existing line feed, CR LF, a paragraph separator, and positions past the end. The random edit walk should also check that each reported change, applied to the previously signalled text, yields the current text.